The spin button classes MSpinButton and CSpinButton, like several other controls in the library, are exported whole, with the export macro on the class declaration. That puts every member into the library's public binary surface, including internals that callers never touch. The wanted outcome is that only the calls users actually make stay exported: SetCurValue, SetRange and CSpinButton's GetCurValue. Everything else should stay private to the library, so the export table stays small and internals can change without breaking callers.

Right now `ORVO_API` sits on both class declarations, so every member of MSpinButton and CSpinButton is exported. That includes the constructor, whatever ORVO_DECLARE_CONTROL expands to, the private helpers, and probably the implicit vtable and typeinfo. The other controls in this effort, among them MRichEdit, CColorSelect, CColorPalette and DPIControl, are getting the same treatment. For them, the macro moves off the class and onto the out-of-line member functions callers use. I'm following that pattern. The out-of-line SetCurValue and SetRange get the macro on both classes, and so does CSpinButton's GetCurValue. MSpinButton's GetCurValue and the range getters are inline and read members directly, so they need no export.

CSpinButton derives from MRichEdit, whose class-level export is also going away. Its exported methods, such as SetText and GetText, stay callable, so code built on CSpinButton should still link. I still need to check where the spinners are created, since the constructor loses its export. If something outside the library constructs a spinner directly, that path breaks. Construction through the control factory behind ORVO_DECLARE_CONTROL should be unaffected, but I haven't confirmed it. Dropping class-level export on a polymorphic class can also change what dynamic_cast and typeid see across the boundary. A test should link a client against the library that calls SetRange, SetCurValue and GetCurValue on both spinners and reads back the clamped and swapped range. The symbol table should then be checked for unexpected members.